The power-cut campaign and the update-client tests each keep a private printf-style helper that formats into a fixed 256-byte buffer. Anything longer is cut off without any warning. That matters most for the results table and the brick-watch description, because the list of blocks that are "neither old nor new" can grow without limit. The copies also duplicate the formatting that the platform layer already does for stream output. Every caller should get the whole formatted text, whatever its length, from one shared place, and the printf format checking at call sites should stay in force.

Right now the campaign file defines a static Format function that takes varargs, runs vsnprintf into a std::array<char, 256>, and returns a std::string built from that buffer. The test file has the same function word for word. Both carry the printf format attribute, so the compiler checks every call. StreamPrintf in the platform layer handles this better: it measures with a copied va_list, sizes a string to fit, and then formats. The cause of the problem is that the local copies never measure.

Where it bites: FormatTable rows are about 95 columns, so they fit. The BrickWatch text is different. It is built from several Format pieces that get appended together, and the single " %u" calls are tiny, so the 256 limit probably isn't hit there. Any single call with a long %s argument would be cut, though. That includes sector descriptions from reference.sectors passed into the "after sector %u: %s" cases, and the truncation is silent. Rather than widen the buffer, I want one helper that can't truncate.

I could make each local Format measure first. That would mean two copies of the va_copy dance to keep correct. Since platform/host.cpp already does this inside StreamPrintf, I'll pull it out into an internal FormatTextV(format, va_list), marked with format(printf, 1, 0) so the v-form isn't flagged. On top of it I'll expose FormatText(format, ...) in host.hpp with format(printf, 1, 2), so call sites keep their checking. StreamPrintf becomes a thin wrapper that formats, returns 0 on an empty string, writes the stream, and returns the size. Its old behaviour returned 0 for length <= 0, and an empty string covers both cases. That's equivalent, because text.size() equals the measured length. The va_end bookkeeping moves into the callers, so each va_start has exactly one va_end in the same function.

Edge cases: if vsnprintf returns a negative encoding error, FormatText returns empty. The header comment will say so. Previously Format would have returned whatever partial bytes were in the buffer, or nothing. Nothing in the campaign depends on that. The empty-format case also returns empty, as before.

Other changes: host.hpp needs <string>. The campaign drops <array>, <cstdarg> and <cstdio> and adds platform/host.hpp with a using-declaration. This file sits in a namespace where platform resolves, probably reader. The test file drops <cstdarg> and <cstdio> and adds <array>, and it gets the same using-declaration. Every call site renames Format to FormatText. That shifts some line wrapping, and the formatter will reflow it. The Count helper stays as it is, because %zu is still avoided for the Windows C library.

Tests: a FormatText call whose output runs past 256 characters should come back whole with the exact length, for example a long %s argument. StreamPrintf should still return the formatted length and write exactly that text. An empty format should yield an empty string and a StreamPrintf return of 0. The existing campaign and update-client expectations should pass unchanged, since all their strings were short.